Two things in the window handling misbehave. First, Window > Cascade shrinks every picture window to a thin sliver, because the toolkit's cascade resizes each window to its size hint. Cascade should overlap the windows from the top left while each window keeps its own size, and the active window should end up in front. Second, the Stop Drawing button's enabled state does not track reality. It should be enabled exactly while some fractal window is scanning or the attractor view is running, and disabled otherwise, whichever window happens to be active.

Today the Cascade action calls mdi_->cascadeSubWindows() directly. That gives each subwindow its size hint, and for a picture window the hint is tiny, so the result is useless. Stop Drawing is handled as one of the items in UpdateMenuItems' list, so it is enabled whenever any child exists. A separate setAbortEnabled(bool) is called with true from the child's scanStarted hook. Neither of these measures whether anything is drawing, so the button can stay enabled on a finished picture. It also ignores the attractor (vantrel) view.

For Cascade, I want my own WindowCascadeClick. It takes subWindowList() and moves the active window to the end so it is placed and raised last, ending in front. It skips minimized and hidden windows and restores maximized ones. Each window is placed at a running corner, with its size bounded to the viewport rect. If the placed rect would not fit inside the viewport, the cascade restarts at the top left. The step is one title bar, which I take from the child widget's top offset inside the subwindow, or 24 when there is no widget. At the end the last placed window is made active. The alternative is calling cascadeSubWindows and then resizing every window back afterwards. That would flicker and fight the toolkit, so I do the placement myself.

For Stop Drawing, a setter that callers must keep in sync is the cause of the drift. I replace it with updateStopDrawing, which computes the state on each call. It is true if dialogs_.vantrel is running, or if any child's view().scanRunning is nonzero. It returns early while closing_ is set, because children and actions may be going away. UpdateMenuItems drops Stop Drawing from its list and calls updateStopDrawing instead. The child's scanStarted hook calls it too. It still needs a check that scan end and vantrel stop also call it, since otherwise the button stays lit after drawing finishes. Separately, I am pulling the "No web browser could be started" message into reportNoBrowser so that the About box link can share it.

Tests should pin down three things. Cascade keeps each window's size, or clamps it to the viewport size. Successive windows are offset by one title bar, wrapping to the origin when a window would overflow. The previously active window ends on top and active. For the button, it should be disabled with idle children, enabled during a scan, and disabled again afterwards. Vantrel running alone should also enable it.